The random user that exercises the program's two windows never turns the mouse wheel. Wheel handling is a real input path, stepping a spin field and sometimes doing nothing elsewhere, so it goes untested by the seeded runs. The random user should also produce wheel turns, with varied amounts, over the date fields and elsewhere on the main window.

Today the random user's repertoire covers keys, clicks, taps, held presses on the spin arrows with repeat ticks, title-bar drags, held Space and Enter, and context menus. There are no wheel events at all. OnMainWindow gives the rolls from 93 up to 96 to TickAStoppedTimer. I want to take part of that band, leaving the timer tick below 94 and the wheel from 94 to 96, so the other actions keep their odds. The header comment also needs to mention wheel turns. I am adding a Wheel(step, at) member next to Tap and Click, since the point is chosen by the caller. Most of the time that point is inside a date field, and otherwise it is somewhere else on Form1.

The angles should not all be full notches. I want 120 and 240 in both directions, plus touchpad-sized parts such as 40 and 15, so that partial accumulation gets exercised. For the check, a turn over a TSpinEdit or one of its children may change anything. Anywhere else the texts must stay unchanged, and I set that as step.Effect. Tests of their own should pin down the per-notch stepping, the bounds, the increment, touchpad accumulation, the focus staying put, and the wheel doing nothing over the moon, the About button or the frames.